The "is this entity in the endless dungeon" check is copied three times: in the seasonal night spawn, in the kill classification, and in the seasonal decoration spawn. The copies already differ in signature, with some taking a player and some a region. I want one shared check so these features always agree on what counts as being in the dungeon, and so a future fix only has to be made once.

Today this file has a local InEndlessDungeon(gameEngine, player). It fetches the dungeon generator from the game engine and returns false if there is none. It then takes the player's region and asks the generator whether that region id is in the dungeon, passing 0 as the last argument. The kill-classification file has an identical copy. The market and decoration file has a variant that takes a region directly. I'll move this logic into one helper next to IsSinglePlayer in the shared game-access code, declared in its header, with the signature IsInEndlessDungeon(const GAME::Entity*). Taking an Entity rather than a Player lets the decoration code pass a monster, so all three callers can use it.

The helper fetches the game engine itself through GetGameEngine and returns false when the engine or the entity is null. That way callers don't have to pass an engine they may not have checked. Here SeasonalNightSpawnStep casts the player to an Entity and drops its local copy. The short-circuit with IsHat stays in the same order. A test should pin that a missing generator, a missing region, or a null entity each return false, and that a region the generator counts in returns true.